Today the table engine is tied to SQLite when the program is linked, so the SQLite library must be present for the program even to start. It should be possible to run without it: the program should come up normally, and only trying to open a table file should fail. That failure should be a clear, translated error that names the file and says the table engine is not loaded, not a crash. When SQLite is available, tables must behave exactly as they do now. The tests and benchmarks that call SQLite directly should keep working.

The wrapper file calls SQLite's C functions directly and includes its header. `Statement` prepares, binds, steps, resets and reads columns through those calls. `Database::open` opens the file, falling back to read-only when a read-write open fails and no create was asked for, and then applies the `db_config` protections. `close`, `exec`, `rollback` and the savepoint handling in `atomically` also go straight to the library. Every one of these is a link-time reference. That is why the binary cannot load without SQLite, and it is the reason the task exists.

My plan is to stop naming SQLite symbols at all and go through a table of function pointers filled in when the engine library is loaded at run time. The project's shared SQLite API header will provide that table, reached through an accessor, in place of `<sqlite3.h>`. I still need the SQLite types and constants such as `SQLITE_OK` and `SQLITE_PREPARE_PERSISTENT`. Those are compile-time values, so they cost nothing at link time. I could keep `#ifdef`s around each call, or weak symbols, but neither lets a single binary decide at run time. One accessor keeps each call site a mechanical rename, and keeping the argument order of the C API means none of the call logic changes.

The important part is which paths can run while the library is missing. `Database::close` assigns default-constructed `Statement`s to `savepoint_` and `release_`. That runs the move assignment, and the temporary's destructor runs afterwards. Both of those currently call finalize unconditionally. Finalizing a null statement is harmless in SQLite itself, but calling through an unfilled pointer is not. So the destructor and the move assignment have to check `stmt_` first and finalize only a real statement. `close` already checks `db_` before closing, and `rollback` checks `db_` too, so those stay as they are.

`Database::open` is where the user meets the problem. It calls `close()` first, which is now safe, and then sets `path_` and `readOnly_`. Before it touches SQLite it must check that the engine is loaded. If it is not, it throws an `EngineError` in the same Spanish style as the existing messages, naming the file in «» and saying the table engine is not loaded. Anything after that point runs only with a live `db_`, so `throwSqlite`, `exec`, the savepoint rollback and the rowid and changes queries can go through the table unconditionally.

Other code includes the SQLite header directly, and switching the engine to run-time loading means those places must switch too. The test helpers that check integrity, damage a leaf page or kill a writer mid-transaction call SQLite directly. So do the bare-SQLite benchmarks that compare bulk updates and an edit-and-post against raw statements. All of them need the same header and the same accessor, or they will bring back the link-time dependency. The table then has to cover everything they use: `open`, `prepare_v2`, `bind_int` and `bind_text`, as well as what the engine itself needs. The build files probably also need to drop the direct SQLite link, and that still needs a look.

For tests, I want a case with the engine library unloaded. Opening a table should throw `EngineError` with the not-loaded message, and constructing, destroying and closing a `Database` should not crash. With the library loaded, the existing suite should pass unchanged. That covers the read-only fallback, the protection settings being refused, `SQLITE_NOTADB` mapping in `throwSqlite`, and rollback to `orv_work` inside nested `atomically` calls. The corruption and integrity tests, which now use the accessor, confirm that the table works outside the wrapper too.